Reading an HTR motion file slows down badly when it has many segments. Each frame block's "[name]" header and each parent name is matched against every segment in turn, so the cost grows with the square of the segment count. Name lookups should be fast, while still matching the same segment as today when two segments share a name.

Today ReadFrameBlock walks the segments for each block until one matches. For every segment it builds the string "[" + name + "]" and compares that against the word it read. ResolveHierarchy calls FindSegment once per segment's parentName. One block per segment means quadratic work, plus a temporary string per comparison. My plan is to build a hash map from name to segment index once per pass: once in ReadMotion, passed by const reference into ReadFrameBlock, and once in ResolveHierarchy. Building the map with emplace keeps the first namesake, matching the old first-match loop. The map's keys are string_views into the segment names, which is fine because segments_ doesn't change during those passes.

For the block word, I'll check for the bracket pair and strip it instead of building a string. A word shorter than two characters, or one without brackets, still finds no segment and gets the "names no segment" error. Tests should cover duplicate names resolving to the first segment, a bad block header, a missing parent, and a large file.